Saving to a file system without Unix permissions, such as a FAT-formatted USB stick, fails at the last step. Setting the installed folder's modes is refused there, and the whole save aborts. The save should complete anyway. The files can keep their private modes, but that fact should be logged.

Today SaveTransaction::commit() calls core::give_user_modes on the staged companion tree after syncing it. If that returns any problem, commit returns it and the save stops before sync_tree and the install. On a FAT stick chmod fails, so every save there fails. give_user_modes also stops at the first chmod failure, so the rest of the tree never gets its modes. I want commit to go on when modes are refused, and only record the reason with TRACE_LOG. I also want give_user_modes to try every path and report just the first problem, instead of returning early. A directory read error still counts, but only if no chmod problem came first. I am not filtering on specific errno values like EPERM, because a refused chmod here affects only who can read the files, not whether the save is correct.

The header comment for give_user_modes needs to say it works "as far as its file system lets it" and returns the first reason. A test should do two things. First, simulate a chmod refusal and check that commit still installs the tree and returns an empty result. Second, check that give_user_modes keeps applying modes after one path fails. Callers of give_user_modes elsewhere probably still treat any problem as fatal. That needs a look.